Two torn-page tests on the log table each carry their own private copy of the same three helpers: one that appends a 50-word record, one that walks the table and collects each record's second word, and one that flushes the database. The copies have already drifted apart: one walk checks that it ended at the set's end and the other does not. Further log-table tests would copy them a third time. I want a single shared set of helpers for these tests, with both tests behaving exactly as they do now.

Both log-table tests in TornPageTest build their own request block `b` sized by `SetRequestBlockWords()`. They then define an `append` lambda that fills `SETRQ_RC`, `SETRQ_TABLE`, `SETRQ_TBL` and `SETRQ_LENGTH` and writes a record of a 1 followed by `1000 * k + w`, calling `DKAXR0`. They also define a `records` lambda that walks with `DKGXN0` starting at `SETRQ_RC = 2`, and a `flush` lambda that calls `DKPAG0` with `PAG_FLUSH` on the open handle. The bodies are almost identical. The first test's walk ends with `EXPECT_EQ(rc, SET_END)`. The second test's walk drops the return code and stops at any nonzero answer.

I plan to move these helpers onto the fixture. The block cannot be local to the append helper. Both tests read `b[SETRQ_PAGE]` after a run of appends to learn which page the log's last record went to, and they assert that it has not moved. So the block has to outlive each call. I will make it a fixture member, `log_block_`. It starts empty and is sized on the first append, so its size comes from the same `SetRequestBlockWords()` as before and not from whatever state construction happens to be in. Each TEST_F gets a fresh fixture, so nothing leaks from one test to the next. Within a test the block survives `Crash()` and reopen, as the old lambda's captured `b` did. The first test appends after reopening, so that matters.

I could make the walk always check `SET_END`. That would tighten the second test, and I am not sure the shortened-page scenario ends its walk at the set's end rather than at a refusal. That test expects only records up to the last sound one. It may rely on a refusal, and it compares the records with `ASSERT_EQ` and `EXPECT_EQ`, not on the return code. I don't want to change what either test asserts. So the walk takes a `to_the_end` flag. The first test passes true and the second passes false. The comment will say what true means: the walk must stop at the end of the set, not at a refusal.

`AppendToLog` returns void, so `ASSERT_EQ` on `DKAXR0` keeps aborting just that call. The callers already wrap it in `ASSERT_NO_FATAL_FAILURE`, so an append failure still stops the test. `LogRecords` returns a vector, so it can only use `EXPECT_EQ`, as the old lambda did. `FlushLog` needs only the database handle, so it can be static and take `log` as a parameter instead of capturing it. The record width moves to a class constant, `kLogWords`. The second test still needs `kWords` for `kN` and its page arithmetic, so there it becomes an alias of the constant. The first test keeps `kBefore` and `kRecords` as locals.

Every call site in both tests switches over: the appends, the flushes, the reads of the page from `log_block_`, and the walks after reopen. I also need to check that no other test in the file defines a lambda named the same way that would now shadow the members. In the same spirit, the repeated walk in the routine-name tests becomes one static function. That is the same tidy-up in another file.

No new test is needed, since the behaviour must not change. The check is that both tests still pass and assert the same things. The first must still require `SET_END` after the sound records and after one more append. The second must still compare the record lists without a return-code check. Both must still assert that the appends land on the same page across a flush, and the second also across a reopen.